The main window's test file still tests a design-index lookup that the main window area should no longer own. This is part of a wider cleanup that moves small helpers and shared message numbers to the places they belong. The test file should cover only what remains in the main window area: choosing the work folder and finding queued designs. Leftover dependencies should go so the build stays tidy.

Right now this test file includes the design-index header and `<fstream>` for one test, `FindDesignIndex.CountsDesignFilesListedBeforeTheName`. That test writes a.10o, b.dst, c.txt, .hidden.10o and d.DST into a temporary folder. It then walks the directory in the file system's own order, skips dot-files, and counts the design files listed before d.DST. It also expects -1 for a hidden name, an absent name, and a missing folder. With the lookup leaving the main window area, this test and its includes have no place here. `<fstream>` was only used to create those files, so it goes too. `QTemporaryDir` and `<filesystem>` stay because the `ChooseDesignFolder` test and the queued-drag tests still use them. The workfolder and queueddrag includes remain unchanged.

I am not just pointing the include at a new path, because this file should test only main window behaviour. The same cleanup is happening elsewhere: serial-slot parsing leaves the panel manager tests, and duplicated read and save message numbers move to one shared header. The edge cases this test pins down are worth keeping wherever the lookup ends up. Those are ordering that depends on the file system, extensions matched regardless of case, hidden files ignored, and -1 for a missing folder. I still need to check that some test covers them there. The remaining tests here should pass unchanged.